The flasher dialog's controls take the desktop's default font, not the dialog face they were laid out for. As a result, text sizes and metrics drift from the template on different systems. The controls should use the dialog face, and the menu bar should keep the desktop font. Icon controls should use the shared icon size instead of a hard-coded 32.

Right now FlasherDlg::BuildTemplate creates the ClientArea and fills it with widgets built from the template, and nothing sets a font. Every label, button and edit therefore inherits the application or desktop font. Template positions are probably sized for the dialog face, so on systems with a different default the text can overflow or look misaligned. I want to set the font once on client_ so that Qt propagates it to the child controls. I don't want to set it on the dialog itself, because that would also reach the menu bar built in BuildMenu, and the menu should look like every other menu on the desktop. I'll leave a short comment saying so.

The font comes from a dialog_font header, so DialogFont() is shared with other dialogs and not rebuilt per window. In the same pass, the Icon case still hard-codes pixmap(32, 32). I'll switch it to a named kIconPixels so icon sizing stays in one place. It is worth a check that the constant is in scope, probably via one of the paint headers. A test should confirm that a label inside client_ reports the dialog font while the menu bar's font is unchanged, and that icon pixmaps come out at kIconPixels square.